The command windows open as separate always-on-top tool windows. They float above the main window, cover the drawing, and place themselves at fixed screen coordinates. I want each command mode to live as a panel inside the main window, docked with it and sized by layout. The modes should also stop depending on the main window class directly, so they can be hosted and tested on their own.

Today TKomutIdareForm builds itself as a top-level Qt::Tool window owned by the main window. Its constructor sets a placeholder title and an initial 696×480 size. The derived modes pile on more window flags: stays-on-top, no close button and, for the button mode, no min/max buttons. The normal mode adds hard geometry for every control, and ArrangeControls is documented as laying the window out from the screen's available area. The base also keeps a raw TLogoMainForm pointer, so every mode pulls in the whole shell. Those fixed rectangles and floating windows are why the panels cover the drawing and ignore the main window's size.

I'll make the base an ordinary child widget with plain parent semantics, leaving the main window free to put it in a dock of its own. I'll swap the stored TLogoMainForm pointer for a narrower CommandHost interface. SetMainForm and MainForm keep their names and the MainFormAttached hook, so callers only change the type they pass. ArrangeControls now means fitting controls to the panel's width and setting a minimum size. The derived modes drop their window flags and titles, and they move to layouts and minimum sizes in place of setGeometry. Tests should check that a mode built with a parent is not a window and still gets MainFormAttached after SetMainForm.